The instruction-stepped Z80 path is slower than it should be. It runs whole instructions, but the processor state it works on stays in memory the whole time, so the compiler reloads and stores registers around every bus access. The loader's skip-point loop also still steps the full T-state core for one T-state just to reach T1 of the next instruction, even when nothing is pending at the boundary. I want both paths faster, with results unchanged to the T-state. Port handlers must still see the processor as it stands when they are called.

Today z80_fast_run works straight through the z80_t pointer it is given. Every register read, write, refresh and flag update goes through that pointer, and between them sit calls into the bus for peeks, reads, writes and ports. The `fits` lambda does the cheap test: at least FREE_T left and no DD/FD opcode at PC. It also does the sized test with z80_fast_longest and z80_fast_length. It is inlined at every place the loop checks whether the next instruction fits.

The slowness probably comes from aliasing. The compiler cannot prove that a bus write or port call leaves `*cpu` alone, so it cannot keep registers in machine registers across the loop body. It has to reload them after each access. On top of that, the sized path of `fits` is inlined at several sites, and it is seldom taken, so it bloats the hot loop.

I'll have the run work on a local copy of the z80_t and point `cpu` at it. No memory write through the bus can reach a local whose address never escapes, so the compiler is free to keep it in registers. I considered marking the pointer restrict, but that is weaker across lambdas and bus templates, and the copy states the intent plainly. Port handlers may look at or change the processor, so `in` and `out` write the copy back to the caller's state before the call and reload it afterwards. At the end, after `step` is set to `end`, the copy goes back once. The early `return 0` exits leave the caller's state untouched, and that is fine because nothing has been changed by then. Memory reads and writes through the bus will see a stale state during a run. I need to check that no memory handler reads processor state. I'll split `fits` into an always-inline cheap test and a noinline `fits_sized`, so the rare sizing stays out of the loop. Its callers then pass `budget - t` explicitly.

For the skip-point loop, T1 at a boundary with `cpu->events == 0` and z80_fast_ready holding does a fixed set of things. It moves to STEP_FETCH_T2, copies q to q_prev, clears q, selects the main decode table, clears the index, and drives PC on the address pins with M1. I'll write that as a small inline function that returns the new pins. The loader loop will call it instead of `run_span(p, 1)` when there are no events, and bump `ticks` by one itself. When events are pending, it still goes through `run_span`, since the boundary then has something to act on. This fits the `after_t1` entry of z80_fast_run, which already undoes the q shift by restoring `q` from `q_prev`.

Edge cases: HALT handling inside the loop still calls `fits` with the budget left, and its behaviour stays the same apart from how the remaining budget is passed in. The `stop` callback only gets PC, so it does not need the state synced. The write-back in `in` and `out` has to come before the handler runs and the reload right after it, so that `t` and the pins reflect the same moment as before.

The comparison test should pin down the hand-written T1. Whenever the test starts after T1 and the starting state is ready with no events, it applies the new T1 to a copy of the start. It then checks that the returned pins equal what core_tick produced and that the two processor states show no differences. The existing comparisons of fast runs against the T-state core cover the copy-and-sync change. The bench's description of `--fast` should also be updated to say that it runs many instructions per call.